The About dialog shows a version that comes from a build-time macro, while the command-line tools report version strings of their own (Melvane reports "1.0"). The About box should show the same single project version that the tools report, so what users see stays consistent.

Right now CAboutDlg fills the %1 in its rich-text label with QStringLiteral(TAV_VERSION), a preprocessor macro that has to be defined when the dialog is compiled. Melvane hard-codes "1.0" as its application version, and tav-solve is getting a --version that prints from a shared value. The project is settling on one version constant, Platform::kVersion in platform/Version.hpp, and the About dialog should read it too rather than keep its own path.

kVersion is probably a plain const char*, since Melvane passes it to printf with %s. QStringLiteral only takes a literal, so I have to convert at runtime, and QString::fromLatin1 is enough for a version string. The rest of the dialog stays unchanged. After this I should check whether TAV_VERSION is still used anywhere. If nothing uses it, the build definition can go. A test could check that the About label's text contains Platform::kVersion.